The hidraw backend reads every node's sysfs details again on each ListInterfaces and Open call. We want it to reuse what it has already read for as long as a node still belongs to the same HID device. A controller that restarts into its bootloader often comes back under the same node name as a different device, and it must then be read afresh, never served stale.

Today HidrawBackend calls ReadHidrawNode from both ListInterfaces and Open, so each call reads sysfs again. Results are always current, but the same files are read over and over. I plan to give the backend a record store, NodeRecordCache, held as a member next to config_. ListInterfaces takes the node names once, tells the store to KeepOnly those names so records of vanished nodes are dropped, and then reads each node through the store. Open reads through the same store, so it agrees with the listing it is checked against. I rule out keying the store on the node name alone. The risk is exactly the bootloader case: hidraw0 disappears and comes back as another HID device, and a name-keyed store would return the touchpad's three collections and its old attributes. The store has to confirm that the node still belongs to the same HID device before reusing a record. How it identifies the device still needs a careful look.

The test attaches a three-collection touchpad and lists its three interfaces. It then removes the class/hidraw/hidraw0 entry and adds a bootloader at the same index. It expects ListInterfaces to return only /dev/hidraw0 and Open to succeed, with a versionNumber of 0x0005 in the attributes.